The program only handles the loop thread running past the real-time limit (RLIMIT_RTTIME). Other real-time threads, such as the sender, are not handled. SIGXCPU goes to the whole process, so it should lower only the thread that ran past the limit, and it must arrive before the kernel's SIGKILL.

Right now LoopRealtime keeps the SIGXCPU handling to itself, and its comment says the handler's state belongs to the process. The kernel sends SIGXCPU to the process, not to a thread, so a second real-time thread has no way to be watched. I am moving the handler into a shared RealtimeWatch in the realtime_access header. It keeps a few lock-free slots and lowers only the watched thread that the handler runs on. If the handler runs on an unwatched thread, it lowers every watched one. If no watched thread is real-time, SIGXCPU falls back to its default, as it does for RLIMIT_CPU.

LoopRealtime then holds a RealtimeWatch by value. That means the full header replaces the forward declaration. Its raise and retry paths in the source still need a look so they ask through the watch, and probably so they learn about a demotion from its `lowered` flag. The test runs a sleeping watched thread and a spinning one under a 200 ms limit. It checks that only the spinner ends up SCHED_OTHER and that only the spinner's notice appears.